Solving a network is slower than it needs to be in the radiation component's per-point solution handling. Every solved frequency point repeats a dynamic_cast to find the linked source and re-checks the curve names, though neither can change mid-sweep. Sweeps should do only per-point work inside the loop.

Today source() does a dynamic_cast of refComponent on every call. takeSolution calls it at every point and, when the source puts its response in the radiation curves, calls updateCurveNames each time. That function already assigns only what changed, but it still compares strings per point. The driver's nickname cannot change during a sweep, so the name check belongs once per sweep. I'll cache the cast in source_ when setLink runs, since setLink already does that cast, and make source() an inline accessor. I'll also add a virtual per-sweep hook on the component base, a no-op by default, that solveNetwork calls for each taker before the loop. The radiation component overrides it to refresh its names. Caching is only correct if the link is never set by any path other than setLink, which I still need to check. If the link is cleared, source_ becomes null.

While here, I'll also stop computing std::abs(P) on every point for the 1e-32 floor. Both parts of P must be tiny before the magnitude can fall below the floor, so I can test the parts first and call abs only then. The result does not change. The comment on updateCurveNames should now say it runs before every sweep. Tests should show that the curve names follow a renamed linked driver after the next solve, that source() returns null after the link is set to something that is not a source, and that pressures near zero still clamp to 1e-32.